Every screen's button-handle lookup writes the collection name once per button, then writes a long hand-kept chain of && checks that must list every handle again. A name gets missed or the chain falls out of step with the lookups. I want these lookups to be concise and to report a missing required button reliably, in the users screen and the others.

Right now UsersGetButtonHandles calls ScreenButton(kName, id) six times and then returns the && of all six handles. The success condition is a second copy of the field list. When someone adds a button and forgets the return line, a missing control slips through silently. Main, UserNew, About, Popup, Pause, Country and UserLoad all follow the same pattern. Publish already uses a local lambda to bind the collection, and Sets mixes ScreenButton with a raw GetButtonFromID lambda for its optional buttons.

I'll bind the collection once in a small lookup object that records any required id it fails to find. Each call site then just asks the object whether everything was found. A per-file lambda would remove the repeated collection name but not the duplicated check. Sets and HostWindow need lookups that don't count toward failure, so the object gets an Optional accessor too. A test should check three things. The result is false when any required id is missing. It is true when all are present. A missing optional id gives null without causing failure.